Tests that have to change project data with raw SQL each repeat the same block of about six lines: declare an error string, call Sql::run, then wrap it in QVERIFY2. That noise hides what each test is really checking. A test should be able to run a statement in one readable line and still fail with the SQL error message when the statement fails.

In TestTrend::pointsAreTheSnapshotsForecasts the loop sets DAYS_NEEDED on TASK_OBJECT_RESOURCE for t1 before each SnapshotProbe::generate. To do that it declares a QString error, passes p.connection() and the bound values to Sql::run, and wraps the call in QVERIFY2 with qPrintable(error). The same pattern probably shows up in other tests. I'm moving it into a shared runSql helper in tests/support/TestSql.h that takes the project, the statement and the values. Inside the loop, the call site shrinks to a single line.

The catch is how QVERIFY2 behaves: it only returns from the function that contains it. If the helper checks its own result, a failed statement won't stop the calling test on its own. So the helper needs to either report the failure in a way the caller still halts on, or be written so that execution stops. I need to confirm which approach it takes. The test's behaviour doesn't change: the same values, 4, 6, 9, 7, 8, go into the same row in the same order.